The desktop host loop does more work per wakeup than it needs to. It handles only one SDL event per pass, and every pass both asks the display for events and checks foreign windows, even when nothing happened there. The loop should drain all pending events at once and contact the display or check foreign windows only when there is reason to, so idle and busy frames stay cheap.

Today runDesktop polls one event with SDL_PollEvent and waits only when none is pending. It calls followForeignWindow on every iteration. SDL_PollEvent pumps events from the display each time, so a burst of N queued events costs N round trips. The foreign-window check runs even when the watch descriptor never woke. The fix is to have waitForWork report what woke it: the display connection (waited[0]) or the foreign watch (waited[1]). After that, the loop pumps only when the display spoke, drains SDL's queue with SDL_PEEKEVENT-free SDL_PeepEvents/SDL_GETEVENT until empty or quitPosted is set, and follows foreign windows only when flagged.

When the result is unclear, both flags must be true. That covers the fallback path and a wait that timed out, while events already queued in Xlib set only display true. This way nothing is deferred past one wait. The header has to declare the Work struct and the new return type. Tests should pin down three things. Several queued events are all handled in one pass. Quit stops the drain. A timeout still triggers a pump and a foreign check.